The dialog observer and the stack of open dialogs that can be pressed are process-wide globals. They outlive the loaded module, and a reload does not reset them. Their lifetime should follow load and unload like the rest of the library's state. Then an unload leaves nothing behind, and threads the module starts never use state that has already been torn down.

Right now the dialog observer code keeps the observer, its context and the stack of PressTarget pointers in namespace-scope globals, the observer and its context guarded by one mutex and the stack by another. There are two locks so that an observer can call PressDialogButton from inside its own callback. Nothing resets these globals when the Module is unloaded or replaced. I want this state owned by the Module, the same way the stateful platform backends are moving onto it. I'll put it in a small class holding the same two mutexes, the observer, the context and the target vector. The free functions SetDialogObserver, NotifyDialogEvent, PushPressTarget, RemovePressTarget and PressDialogButton keep their signatures and forward to module().dialog_observers, so callers don't change.

The class keeps today's behaviour. notify copies the observer and its context under the observer lock and calls it outside the lock. press holds the targets lock while it calls the dialog opened last, so that dialog can't remove itself in the middle of the press. It returns 0 when no dialog is open.

Ordering is what matters in Module. The member has to be declared before any member that runs a thread, so it is destroyed after those threads end. Unload should stop the message thread before it deletes the Module.

Tests should cover several things. An observer that presses a button from inside its callback must not deadlock. An observer set before an unload must be gone after a reload. A press with no dialog open must return 0.